When a kiosk run must wait before showing after repeated quick failures, the wait starts immediately inside start(), before the process handles termination signals. A stop requested during that wait should end the process in order rather than being missed. The wait should begin only once the event loop is running.

Right now KioskRun::start computes the backoff wait. If a wait is needed, it writes the wait line to the trace at error severity and arms a single-shot timer that later calls showAfterWait. All of this happens synchronously within start(). The comment I plan to add says termination signals are only heard once the event loop runs. That means the waiting period begins before the process can react to a stop, so a stop during the wait probably isn't handled cleanly. I'll defer both the trace line and the wait timer into a zero-delay single-shot on run. Then the wait only begins from inside the event loop. The lambda captures wait along with run and startAt, and the immediate-show path stays as it is.

Because the wait line is now written later, tests that call start() and then inspect the logger must first drain pending events. The unassigned-kiosk test needs TestEventLoop::runPending() after start(). It should still confirm that nothing is shown before the wait, that the client count stays 1, and that the expected log lines appear. Other callers that expect the trace line synchronously probably need the same look.